The daemon's message layer exposes interfaces only for basic, battery, meter, binary and multilevel sensors, binary and multilevel switches, and color switches. Devices with door locks, thermostats (fan mode, fan state, mode, operating state, setpoints), user codes, barrier operators, and wake-up settings cannot be queried or controlled through it. Clients managing locks, garage doors, HVAC or battery-powered sleepy nodes therefore have no way to reach those functions. Support for these command classes is wanted, so that such devices are as usable as the ones already covered.

This file keeps a constexpr table, k_module_inits, of init functions that each take a zwu_array_list_t and return int. Each function registers the message interfaces for one command-class family. Today the table lists basic, battery, meter, sensor binary, sensor multilevel, switch binary, switch multilevel and switch color. Nothing else gets registered, so the daemon never exposes the other families. The fix is to implement the new families in their own modules, following the existing zwp_avi_if_* split, and list their init functions here. A single large module would go against how the sensor and switch code is already laid out.

I am adding headers for barrier, door lock, thermostat, thermostat setpoint, user code and wake up. Their init functions go into the table: door lock after battery, the four thermostat variants and the setpoint, user code, barrier operator, and wake up. The barrier module reuses the shared zwp_if helpers (state_base, single, keyed, arg_field, out_field) and caps the subsystem entries at k_subsystems_max. That should keep each new module small. Whether the table's order matters still needs a look at the loop that runs it. Placement probably only affects the order in which interfaces are registered.

Tests should check that every new interface name gets registered. They should check that no init collides with an existing name, and that a failing init is reported like the existing ones. For the barrier module they should cover argument validation: target_state, type and state all pass through check::u8. They should also cover that a supported-types report which fails to allocate leaves the stored state untouched.